Each test that writes files asks for a scratch folder and leaves it on disk afterwards, so temporary directories pile up with every run. Every test's folder should be removed once that test finishes, and the test code should stay about as short as it is now.

Right now TestFolder() hands back a plain path. Tests either keep it (`const auto folder = TestFolder();`) or join a file name onto the call directly. Nothing owns the folder, so nothing deletes it. I plan to make TestFolder an object that creates its folder when built and, probably, removes it in its destructor. It still supports `/` so that `folder / "bad.csv"` and `folder / "out.mdb"` keep reading the same way. I prefer this over a cleanup call at the end of each test because an early ASSERT failure would skip that call.

The main trap is the chained form `TestFolder() / "shape.mdb"`. Once the folder is an owning temporary, it would be destroyed at the end of that expression, before anything is written into it. Every call site therefore has to bind a named `const TestFolder folder;` first, including the RoundTrip and MdbTools tests in other files. In this file, the folder has to live until RunTool returns and the outputs are checked, and a named variable at test scope covers that. Because the object is const, its `/` operator must be const. Callers that need the raw path, such as directory_iterator in the WriteDatabase tests, get an explicit accessor instead of an implicit conversion. Those tests, which expect exactly one entry in the folder, should still pass unchanged.